The test fixture for hostile ZIP archives is named HostileZipTest. That breaks the naming pattern the other ZIP tests probably follow, where the subject comes first. Because of this, a gtest filter on the Zip prefix leaves these cases out, and they do not sort next to the other ZIP suites in test output. Please rename the fixture so it begins with Zip like its neighbours. Every case in it should keep its current name, and its behaviour and assertions should stay exactly as they are.

This file defines one gtest fixture, HostileZipTest. Its helpers are Run, which builds a synthetic archive from SynthEntry values with optional ZipOptions and an optional zip64 end record, plus RunBytes and ExpectRefused. Seven TEST_F cases hang off it. They cover traversal names landing flat in the folder, device and empty names being refused, control and reserved characters being replaced, deflate bombs and budgets, entries beyond the bounds, zip64 records, and garbage or lying directories. The tests themselves are fine. The only problem is that the suite name puts the adjective before the subject.

The need comes from how gtest uses names. The fixture class name becomes the suite name, and developers usually filter with patterns like Zip*. They also scan output that is grouped and sorted by suite. With the fixture called HostileZipTest, these cases drop out of a Zip* filter and show up far from the rest of the ZIP coverage. The other ZIP suites in the project probably start with Zip, but I should confirm that before settling on the new name.

I'll rename the class to ZipHostileTest and change the first argument of every TEST_F to match. I considered leaving the class alone and adding a type alias with the new name. That would only work if TEST_F were given the alias, since gtest builds a derived class from the first argument and that argument becomes the suite name. An alias would just leave two names for one fixture. I also considered renaming the individual test cases, for example adding a Zip prefix to each one. That would make the names longer without fixing the filter problem, because filters match the full name, which starts with the suite part. A plain rename of the fixture is the smallest change that gives the right suite name.

Some things must stay fixed. The protected members, including test::ZipWorkArea area_, do not change, and neither do the Run signature with its default ZipOptions and zip64_end false, nor any test body. The constants kEndDirectorySize and kEndDirectoryOffset, the GetU32 helper, and every expected failure string are all unaffected. The failure strings include "compression ratio too high", "larger than its recorded size" and "entry outside the archive: game.prg". TEST_F requires its first argument to match the fixture class exactly. If I miss one of the seven, the compiler will flag it because the class will not exist. A rename cannot fail silently here.

Outside this file, I need to check for anything that names the old suite as a string. That could be a CI filter, a disabled-test list, a sharding config, or build script arguments like --gtest_filter=HostileZipTest.*. Any of these would quietly match nothing after the rename, and the hostile-input cases would stop running without any error. A project-wide search for HostileZipTest should find them. I also need to check whether any test elsewhere reuses this fixture or subclasses it.

No new test is needed, because behaviour does not change. The useful check is that the same seven cases are still discovered and run under the new suite name. Listing the tests should show ZipHostileTest with all seven cases and no trace of the old name, and the pass/fail results should match what they were before.